The delete confirmation dialog in the default views shows only bare confirm/cancel buttons. It ignores how many entries are being deleted and whether they sit inside an archive. Users should see a proper confirmation that reflects the number of targets and the archive context before anything is removed.

Today `v.delete_confirm` in `default_views()` discards both the target list and the `in_archive` flag. It only calls `choice_buttons(choice, theme::current_dark())`, so the user gets no message about what is being deleted. The archive UI module already has a delete-confirm drawing routine that takes a count and an archive flag. I'll pass it `targets.size()` and `in_archive`, which means pulling in `archive_ui/dialogs.hpp`. Reusing it keeps one wording and layout for deletion prompts instead of building a second one here.

That routine returns its own `DialogAction`, so I map Confirm and Cancel onto `DialogChoice`. On None I leave `choice` untouched, so the dialog stays open across frames without resetting any earlier value. I still need to check that the routine handles a single target versus many, and an empty list, sensibly. A test should check that each action maps to the right choice, that None does not change `choice`, and that the count and flag are passed through.